Any code can take a folder's lock wherever it likes, so a folder's lock can be taken outside the one order a change or a consistent read keeps across its folders. A step that should only run inside a change (a settling, a set of files put together) can also start on a folder nobody locked. The tests notice such slips only through several loose hooks and a process-wide list of locked folders. Taking locks should be limited to the places that keep the order. Inner steps should refuse to run outside their change, and the tests should follow every lock and file step of a thread in one place.

Today FolderLock::take is public to everyone, and take_folder_locks lets any caller sort and take several folders at once. So the rule that a change takes all its folders' locks in one order, writes before reads, holds only by convention. The tests' side is a set of std::function hooks in folder_lock_testing: step gets strings such as "yield <folder>", and unit_folder and unlocked_write feed check_write. That check is backed by a mutex-guarded list of LockedFolder keys (device, inode, normalised path) that note_locked fills. It skips ".~…lock" names and is switched off by the OutsideWrites and NoFolderChange counters. The io layer calls it through io_testing::guard. It is a lot of machinery, and it still only guesses after the fact whether a write belonged to a change.

I want the rule enforced where locks are taken. take gains an Entry argument whose constructor is private and friend only to FolderChange, FolderRead and the tests' test::LockEntry. Only those entries can take a lock, and they already sort their folders, so take_folder_locks goes; its callers probably need to move into those entries, which I still have to check. Steps inside a change get lean(CheckedFolder, Use, error) instead of take. It leans on a hold this thread already has only when the hold is not lost and, for a write, already has writers. Otherwise nothing is taken, taken_ becomes CannotLock, and the error says the change cannot begin without the folder's lock and is a program error. Refusing is better than quietly taking the lock, because a lock taken there would fall outside the change's order.

For the tests I drop the string hooks and the global list, and each hold reports its state to one io_testing::Watch. The state is Free, Read, Write or Yield (lost). A refused lean reports OutsideChange. tell(h) works the state out from readers, writers and lost. It remembers what it last said in a new told field and speaks only when that changes, so nested leans do not repeat themselves. This also fixes gaps. Re-taking a lost hold in take_at now reports. A writer leaving while readers stay reports the fall from Write to Read. FolderReadsYield's destructor stays silent when it could not get the lock back, since the Yield was already told when the box began. The shared code in take_at moves into lean_on, which lean reuses.

The new lock file is now made through open_file_at, and close_lock_file removes it through unlink_file, so the watch hears those steps too. Unlike the old check_write, the watch has no built-in exception for lock-file names, so it has to accept these create and remove steps on lock files itself. The Free report comes after close_lock_file and before the hold is erased, so the folder is still known.

Other pieces move with this. The io layer swaps guard for a Watch pointer through watched. Temporary-file create and unlink in the atomic writer go through the seams. writes_folder and NoFolderChange go away, and every use of them, and of OutsideWrites and the old hooks in tests, needs rewriting against the watch.

Tests should check these things. take only compiles with an Entry. lean succeeds for a read under a held write lock, and fails with the message and an OutsideChange report when the folder is unheld, lost, or held only for reading while a write is asked for. The watch sees exactly one report per real state change, including Write to Read and Yield to Read after a box. Creating and removing the lock file shows up as watched steps.